When the program gets a termination signal (SIGTERM or similar) while a modal dialog is waiting for input, the dialog keeps waiting and the program does not end. A signal should close the open dialog the way a close request does. No further dialogs should appear. The request should still be there for the program's main loop to act on.

Right now `run_modal` in the X11 driver blocks in `XIfEvent` until an event for the dialog arrives, so a caught signal only sets a flag that nobody looks at until the user answers. The headless driver answers straight from its script. I want the dialog contract in this header to say that a pending termination closes the dialog as a close request would and is left pending, not taken, so the loop still sees it. I also want it to say that while one is pending, `run_modal` returns without showing anything. Both drivers need the same "closed" answer: the last button and one empty string per field. So I declare `closed_answer(const DialogSpec&)` here, next to `DialogResult`, rather than have each driver build it.

In the X11 driver, blocking in Xlib cannot notice the signal. I plan to poll both the connection fd and the termination wake fd, and check the flag before each event. The headless driver should still record the dialog in `shown()` and keep its scripted answers. Tests should pin four things: the closed answer's button and values, that the window is gone, that later dialogs never reach the idle hook, and that `take_termination_request` still returns true afterwards.